Today the image server decodes any source it is asked for, no matter how big the picture claims to be. A small file whose header declares an enormous width and height can make a request allocate huge amounts of memory before anything checks the size. Sources above a fixed pixel budget of about 100 megapixels should be turned away with a clear "too large" result, ideally from the header alone and before any decoding. Over HTTP that becomes a 422 with a short text, and the usage help should mention the limit.

Right now `load` reads only the header for JPEG, and only to pick a decode-time scale factor from the fitted target. Every other format goes straight to `FreeImage_Load` with full pixels, and the size is looked at only to compute the target. Nothing compares width times height against any ceiling, so a file claiming a huge frame is trusted until the decoder tries to allocate for it. The result type also can't express the problem: `load` returns a bitmap, and `convert_image` treats null as `unreadable`.

I want a pixel-count check done in 64-bit so that 60000 × 60000 can't overflow. For every format where `FreeImage_FIFSupportsNoPixels` holds, not only JPEG, I'll load the header first and refuse if it's over the limit. Formats that can't load header-only get the same check after decoding, which is the best available there. `load` should return a `conversion_status` and fill the bitmap and target through out-parameters, so `too_large` reaches the caller alongside `unreadable`. The JPEG scale hint stays as before but uses the header size I already have. The comparison is strictly greater-than, so exactly the limit is allowed.

The test should pin down the boundary. A small real JPEG rewritten to claim 10000 × 10001 or 60000 × 60000 has to be refused. Restoring the true 64 × 48 should convert normally. A BMP claiming 20000 × 20000 with no pixel data behind it must also come back as `too_large`, which shows that header-only refusal isn't limited to JPEG. I'll also assert that `max_source_pixels` is 10000 × 10000, so the test fails loudly if the constant drifts. I'll need a test helper that rewrites the JPEG frame size. The serving layer should map `too_large` to 422, and that probably needs checking in the status mapping.